The command line's `form` command knows no returns at all: its list is empty, so nothing can be filled, printed or saved from a script. Users need `form 941` and `form schedb` to produce Form 941 and its Schedule B, matching what the screens do.

Right now FormCommands() returns an empty static vector. `form` looks up its returns there, and the usage text is built from FormNames(), so the command exists in name but every return typed after it goes unrecognised. The Form 941 and Schedule B makers live in forms/Form941.h and forms/ScheduleB.h. I will include those headers and register two entries: "941" pointing to MakeForm941Return and "schedb" pointing to MakeScheduleBReturn. I am keeping the table-driven design rather than special-casing names in CmdForm, because the usage line and name lookup already come from this table. The order in the table is the order shown in the usage text.

The Form 941 screens also have to be registered in InstallScreens. The makers probably fill the return the way their screen does, so those screens must be installed before `form` runs. Tests should check that the usage text lists 941|schedb and that an unknown name still falls to the usage message. They should also check that without --save the client file stays byte for byte unchanged, and that --pdf refuses with the screen's Print message where the screen would.